Two problems with the frameless window. First, the overlay holding the close, minimize and maximize buttons covers more of the top strip than the buttons need, so clicks on page content beside them never reach the page. Second, when the page asks to start a window drag after the mouse button is already up, or asks twice for the same press, the window can end up stuck to the pointer and follow it with no button held. The buttons should take only the space they need, and a drag should start only while the triggering press is still down.

Right now `create_window` builds a `GtkHeaderBar` with the close button shown and the layout "close,minimize,maximize:", aligned to the top start corner. Even with that alignment, the bar probably still keeps room for a title, so it reaches past the buttons and eats clicks meant for the page. Giving it an empty horizontal box as a custom title removes that title area, and the bar shrinks to the width of its buttons. I prefer this to trimming the width by hand or through CSS, because the size then follows the button layout on its own.

For dragging, `on_button_press` records `m_last_press` (known flag, button, root coordinates, time) and returns FALSE, and `window_start_dragging` hands that record to `gtk_window_begin_move_drag`. Nothing ever marks the record stale. So a drag request that arrives after the release, which is easy when the page sends it asynchronously, starts a move grab with no button held, and the window follows the pointer. I'll connect "button-release-event" on the view to a new `on_button_release` handler, declared next to `on_button_press` in the header. It clears `known` when the released button matches the recorded one. It returns FALSE so WebKit still gets the event. Releasing some other button leaves the record alone. I'll also clear `known` inside `window_start_dragging` before it begins the drag, so one press can start at most one drag. A second request then fails with the existing message "No mouse button press to drag from".

Tests should cover four cases. A press followed by a drag request succeeds. A press, then a release, then a drag request fails. Two drag requests for one press give a success and then a failure. Releasing a different button does not cancel a pending drag. I'd also check by hand that clicks just to the right of the buttons reach the page.